The one-line text field has no caret the user can place. Typing always appends to the end, Backspace always deletes the last character, and the caret is always drawn after the text. Text wider than the field is simply clipped, so the end being typed goes out of sight. The field should keep a caret position that Left, Right, Home and End move. Typing, Backspace and Paste should work at that caret, and long text should scroll so the caret stays visible. Apps also want the placeholder drawn in its own font.

Right now `TextField::insertText` calls `replaceRange(TextEditing::end(text_), text)`, and `deleteBackward` removes `TextEditing::lastCharacter(text_)`. The field has no idea of a position inside its text. `draw` builds one `TextLayout` for either the placeholder or the displayed text, using `font_` for both. It sets `LineBreakMode::Clip` with the max width of `textRect()` and draws the caret at `r.x() + min(layout width, r.width())`. Once the text overflows, the caret sticks to the right edge while the tail of the text is cut off. Nothing in the field reacts to arrow keys or paste.

The root cause is that the field has no state for where editing happens, and none for how far the drawn text is shifted. I'll add `caret_`, measured in UTF-16 units. That is the unit `gfx::TextRange` and `replaceRange` already use, so editing at the caret becomes `replaceRange({caret_, 0}, ...)`. After each replacement the caret moves to `range.location + utf16Length(clean)`. I'll also add `scroll_` in points. I prefer a scroll offset over still relying on `Clip` with alignment, because clipping always shows the start of the string. Instead, an overflowing string is drawn at its full measured width, starting at `r.x() - scroll_`, inside a canvas clip to the text rect. Text that fits is drawn as before, honouring the alignment.

Caret movement must never split a surrogate pair. A helper steps one code point back or forward over the UTF-16 units. Backspace deletes from that step back to the caret, so an emoji goes in one press. `setCaretPosition` clamps to the length and pulls back by one if it would land between a high and a low surrogate. `setText` puts the caret at the end. `clearText` resets both the caret and the scroll.

For secure entry, widths must be measured on bullets rather than the real text. So `displayedWidthTo` takes the UTF-8 prefix up to the caret and turns it into one bullet per code point before measuring. `scrollCaretIntoView` leaves the scroll at zero when the whole text fits in the width minus the caret, or when there is no room. Otherwise it nudges `scroll_` so the caret lies in view, clamped to [0, full − room]. `caretRect` repeats the alignment logic for text that fits, uses the scroll offset for text that doesn't, and clamps x inside the rect. Paste can't go through `insertText`, which sends line breaks to `insertNewline`. It inserts the pasteboard string directly, with newlines and tabs turned into spaces.

`TextField` overrides `handleKeyCommand` for Left, Right, Home, End and Paste. It returns false when not editing, so the key passes on. The header needs the new members, the public caret accessors, `textScrollOffset`, `caretRect`, and the placeholder font setter and getter. A null placeholder font falls back to `font_`. `layoutSubviews` re-runs `scrollCaretIntoView`, since the text rect can change with the bounds or side views. I'm also adding `BASE_DCHECK_MAIN_THREAD()` to the existing public entry points, which matches the window's checks. How the window sends key commands to the first responder probably needs a look, to confirm these commands reach the field.

Tests should cover several cases:
- Inserting in the middle after Left or Home.
- Backspace at position 0 does nothing.
- Left, Right and Backspace across a surrogate pair.
- `setCaretPosition` into the middle of a pair snaps back.
- Paste of multi-line text lands at the caret as one line.
- With a long string, typing at the end yields a positive `textScrollOffset`, `caretRect` stays within `textRect`, and Home brings the scroll back to zero.
- Secure entry uses the same geometry.